The printer alignment shift is measured on a portrait sheet, but on landscape pages it is applied in page coordinates, so the print moves the wrong way on the paper. Postcard paper prints landscape, so the shift must move the print the same way on the paper as it does on portrait sheets.

ShiftedPage currently passes setPageSetup straight through to its target and adds xMillimetres_ and yMillimetres_ to whatever is drawn. It scales them to twips when the unit is Twips. That is correct on portrait pages. On a landscape page, though, the page's axes are turned a quarter counter-clockwise on the sheet. An alignment measured on the sheet as it leaves the printer then moves the print sideways instead of down. The new postcard modes (kaartpapier, vierOpA4) set up landscape pages, so this starts to matter.

I'll have setPageSetup record whether the orientation is QPageLayout::Landscape before passing the setup on. I keep this in the decorator rather than asking the callers to pre-rotate the offsets. That way the stored alignment stays in sheet terms for every mode. On landscape, the paper's right is the page's down and the paper's down is the page's left. So dx becomes -y and dy becomes x, with the twips scaling still applied afterwards. A test should pin portrait unchanged and landscape rotated in both millimetres and twips.